The result-screen scenario test never exercises the quest report. It forces the field straight into game clear on a fixed frame, and its result-screen timings are absolute frame numbers built on that shortcut. The report conversation now exists, so the test should reach game clear the way a player does: by talking to the stage's report NPC and paging through the report until it ends. The field still has no enemy spawning and no pad-driven talking, so the harness has to set up the NPC and start the talk. The reward and result-screen checks should keep holding.

Today the scenario enters the field at kEnter with a quest-achieved party of a default member and an archer. At kReport, frame 10, it calls SetFieldSubState(kFieldGameClear) directly. Everything after that is pinned to absolute frames: the result screen opens at 412, animation starts at 414, waiting starts at 516, the pushes come at 450, 540 and 560, and the run stops at 580. That was fine while the conversation was missing. Now the report dialogue is real, and the test should prove that finishing it is what leads to game clear.

The field cannot produce the talk on its own yet. It has no enemy spawning to place NPC 28, and pad input does not start talking. So on a single frame, kTalk, the harness puts NPC 28 into the first empty slot of EnemyObjects through CreateObject, at x 170 and depth 360. The sordman's set-up puts him at x 120, depth 360, so the NPC lands just in front of him. The harness then asserts that PartyObjects[0] exists and expects TalkToNearbyNpc(PartyObjects[0], 1) to return true. What the second argument stands for is unclear to me, and I should check it before relying on it. Starting the talk through the real entry point is better than setting a conversation flag by hand, because it also covers the nearby-NPC lookup.

The report has several pages, so I tap DIK_RETURN every 6 frames from kTalk + 4 up to frame 60. I don't know the exact page count, so the taps need to cover it generously. Taps that arrive after the talk ends should be harmless on the game-clear sub-state, but that is worth confirming if the sequence misbehaves.

Because game clear now starts whenever the conversation closes, the absolute frame numbers have to go. I find the first frame where sub equals kFieldGameClear and require it to be below 60 so that a stuck conversation fails clearly. Everything else is expressed relative to it. The result screen opens at cleared + 401, matching the old 11 → 412 gap. Animating starts at opened + 2 and waiting at opened + 104, the same offsets as 414 and 516. A new watch on ConvActive lets me check that talking is 1 at kTalk and 0 on the frame before game clear. That ties the transition to the end of the conversation rather than to something else.

The pushes have to move later, since the clear can come well after frame 10. kIgnoredPush stays at 450, where the screen should still be animating. kFirstPush becomes 560, the shot 570, kSecondPush 580, and the frame limit 600. To keep this from silently breaking if the report gets longer, I add an assertion that opened + 104 is less than kFirstPush, so the first push always lands in the waiting step. The sub watch size is checked against kLimit instead of a literal.

The existing expectations still hold: the ignored push leaves the step at kResultAnimating, the first push shows the reward, and the second finishes. The golden capture moves to 570, after the first push. The stored golden image probably needs regenerating if anything drawn differs at that frame. The file's header comment also needs updating to say the harness places NPC 28 and starts the report talk, and the game/field/conversation.h and game/field/party.h includes have to be added.